The simulated instrument today only holds whatever register, spectrum and trace values it starts with or that someone sets directly. Starting a run does nothing: no time passes, no counts collect, presets never end a run, a trace read never re-arms, and the automatic pole-zero never moves. Host code that polls status therefore can't be exercised against the simulator. The simulator should act like a live instrument over time. Runs should accumulate a peaked spectrum at a configurable rate and stop at real- or live-time presets. The trace-ready flag should clear after a read and return, and pole-zero should step and finish.

Right now SimulatedInstrument answers read and write frames against static arrays. AnswerWrite merges the written words into registers_ under ReadOnlyMask and echoes the header. AnswerRead copies registers, spectrum or trace_ out. Nothing between two frames depends on the clock, so time-driven behaviour such as run timers, presets, the trace-ready bit and pole-zero progress can't appear. The clock_ member is already there, so the missing piece is the state machine that uses it.

I'll keep that behaviour in its own SimulatedAcquisition member, built from the same SimulatorOptions so count rate, peak shape and dead time come from configuration. The instrument calls it at four points. At construction, PowerUp runs after the initial registers are set, so a trace stands ready at power-up. At the top of Answer, Advance brings registers_, spectrum_ and trace_ up to clock_.MonotonicMs() before any request is handled. After a trace read, OnTraceRead clears readiness. After a write, OnWrite reacts to control words such as run/clear or the pole-zero start bit. Advancing lazily, under the same mutex_, avoids a background thread, works with a fake clock, and means the host always sees state that is current when it asks. I also need a locked TraceWord accessor, matching Channel, so tests can inspect the generated pulse.

The tests should pin down several things on a FakeLoop clock. A real-time preset has to stop exactly at the preset, not past it, even when a poll lands well after it. The rate register should read nonzero while running and zero after. Live time should lag real time, and a live preset should be measured against live time. The total counts should land near rate times the dead-time loss, with a clear peak near the configured channel. A clear request should empty both the memory and the timers. The trace-ready bit should drop after a read and return once time passes, and pole-zero should report a step and then finish with a nonzero value.